The message-box screens each keep private copies of the same small pieces. The resting and checked row background colours are redefined in every list file. The routine that turns a list of message ids into the comma-separated text for a delete request is duplicated too. Any tweak to a row colour or to the id format has to be repeated by hand in each copy, and the screens can quietly drift apart. I want the IPT message list to use one shared definition of these colours and of the id-joining, so it stays consistent with the other message lists.

Right now the IPT message list's anonymous namespace defines `restColor` as 250,250,250 and `checkedColor` as 238,238,238. The cell constructor and both branches of `IPTMsgView::setData` pick between these two. The same namespace also has a `joinedIds` helper that builds a comma-separated string from the checked ids, using no spaces and `std::to_string` for each id. `deleteCheckedMessages` passes that string to `setMsgID`. The general message list has the same two colours and the same `joinedIds` body, copied word for word. The detail screen keeps its own bar colour and string helpers.

The cause is plain duplication. Nothing is broken yet, but the copies can only diverge. I'll take the row colours from a shared palette header, `palette::rowRest` and `palette::rowChecked`, and the joiner from `AppFunc::joinedIds`, which this file can already reach through its existing `AppFunc` usage. The other list file gets the same treatment in the same pass. There, `unreadColor` stays local because only that screen uses it. Splitting it out would add a name to the palette with a single caller.

I could instead put the helpers in some header shared only by the message-box files. But row colours are a visual concern that other table screens will probably want, and joining ids for a request is an app-level utility rather than something specific to the message box. Placing each one with its kind keeps the message-box code free of both. I'm not trying to make one list layout own helpers that the other includes. That would couple two unrelated layouts.

I'm also renaming the local row accessor from `messageAt` to `shortMessageAt`. The body stays the same, an `any_cast` to the shared message pointer. The new includes could bring a `messageAt` name into scope, or another message-box file may use that name for a different row type. A more specific name keeps the unqualified calls clear either way. It's only a rename: every caller, including `cellForRow`, the removal loop in `handleAnswer`, `knownIds`, `merge`, `indexPathOfMessage` and `deleteCheckedMessages`, keeps the same index bounds and logic.

Edge cases mostly come down to keeping behaviour exactly the same. The palette values have to match 250,250,250 and 238,238,238 exactly, or every row's tint shifts. The shared joiner has to keep the comma separator, with no spaces and no trailing comma, because the server reads that field. An empty vector should still give an empty string. In this file that case never reaches the request anyway, because `deleteCheckedMessages` returns early when `ids` is empty or there's no parent box. The null-message branch of `setData` must still reset the row to the resting colour, so a reused cell doesn't keep a checked tint.

A test should fix the id string for a known input: a single id with no comma, and several ids in order separated by single commas. It should also check a cell's background for a null message, an unchecked message and a checked message, against the palette values. For the other list it should confirm that an unread, unchecked message still gets the unread colour and that a checked message still overrides it. I still need to look at whether any other screen defines the same colours locally and should move to the palette as well.